The line wrapper's handling of texts that mix endings is not pinned down by tests. In a CR LF text, a lone CR or LF should count as an ordinary character of its line. Short, empty or break-ended texts should come back unchanged. Otherwise such texts could be silently altered.

The WrapLines test already checks that a long line breaks at its seventy-second character and that a CR LF text keeps CR LF breaks. It does not check what happens to a stray CR or LF inside such a text, or to edge texts such as an empty string, a bare "\r\n", or an LF text ending in two LFs. Splitting on every CR or LF would be simpler to write, but it would change bytes the user typed and could add breaks that were never there. I want the rule stated instead: in a CR LF text, only CR LF ends a line, and any other CR or LF counts toward the width.

I loop over several short texts and expect each to come back identical, with the text streamed into the failure message. Then I pin one long case. It starts with a lone LF and is followed by 71 letters, a CR, and CR LF. That line is 73 characters, so it should break after the LF and 70 letters. The carried-over "a" keeps the stray CR before the original CR LF.